Two benchmark programs, bench_output and bench_convert, each carry an identical private copy of the helper that runs a shell command, times it, and reports a nonzero exit. The two copies can drift apart. Both benchmarks should share one definition so that their timing and failure reporting stay consistent.

Both benchmarks define the same TimeShell in an anonymous namespace. It reads steady_clock before and after std::system, prints "command failed (%d): %s" to stderr when the return code is nonzero, and returns the elapsed seconds as a double. Because the two copies are private and duplicated, any fix to one (for example to failure handling) has to be made by hand in the other. I'm moving it into a shared BenchSupport.h that both files include. The header has to declare it outside the anonymous namespace, probably inline so that including it in two translation units doesn't break linking.

The behaviour should stay byte-for-byte the same. That means steady_clock timing, the same stderr message, and still returning the time even when the command fails, so existing benchmark output doesn't change. After the local copies are gone, I still need to check whether each file's remaining includes, such as chrono and cstdlib, are still needed by the rest of its code. A quick check that both benchmarks build together and report the same timings is enough.